Preparing large reports is slower than it should be. Every plain text looks its font up by key twice, once to measure it and once to record it in the prepared report. The page-count pass rebuilds every page's whole item list even when only its footer shows the count. Results must stay identical, just faster. The same work should also make the rule for moving a too-tall band to a new page exact: it may move only when real body content already stands on the page. Page headers and repeated group headers alone must never trigger the move.

Right now layoutText hands plan.font to m_measurer.layoutPlain for every plain text. The measurer then applies printFont, builds font.key() and looks it up in a QHash of metrics. When the report emits each run, m_out.addFont(run.font) does another key-based look-up. A report of thousands of cells in a few fonts pays for key strings and hashing thousands of times. The fonts are fixed per object plan, so I can resolve them once when the plan is built. I'll store the measurer's id in ObjectPlan as measuredFont, and have layoutPlain take that id. The measurer keeps its fonts in a list indexed by id, with a hash from key to id used only at registration.

On the output side each TextRun carries the id. A vector m_reportFontOf maps measurer id to the prepared report's font index, filled lazily on first use. Rich texts build their own fonts per run and still carry fontId -1. For those reportFont falls back to m_out.addFont, so nothing changes for them. The vector grows on demand because ids are handed out as plans are built. Resizing with -1 marks slots not yet mapped.

fillPageCount builds a fresh items list for each page that has deferred objects. It copies every untouched object's items across and then swaps the list in. Page footers usually hold the page count, and they come last on a page, so nearly all of that copying is wasted. Instead I'll find the lowest object index among the page's deferred objects. I keep page.items up to that object's firstItem, save the tail, truncate, and rebuild only from there. Untouched objects get their items re-appended from the tail at firstItem minus keep. Deferred objects are laid out again straight into page.items. This relies on objects' items being stored in object order, which is how makeObject appends them. The byPage entry only exists when the page has at least one deferred object, so from always names a real object.

pageHasContent currently compares m_y against m_contentTop. That infers "something from the body stands here" from a position. It depends on m_contentTop tracking the page header and repeated group headers exactly. A zero-height body band also leaves m_y unchanged while still having been placed. A flag says what is meant. m_bodyOnPage is cleared in startPage and set whenever a band is emitted whole, or when a runaway band is dumped after kMaxSplits. If a non-splittable band arrives on a page with only headers, the code now falls through to splitting instead of moving it to yet another page that holds the same headers.

With the flag doing that job, I no longer need to skip an empty first piece when splitting. The first part is always emitted and newPage follows right after, so it cannot wrongly mark the page as holding body content. I should still check that emitBand handles an empty, zero-height band without leaving stray objects.

In the measurer I can also avoid needless work: normaliseBreaks returns the string untouched when it has no \r, tab or separator characters. The paragraph split is skipped when there is no newline. TextBlock::plainText shares the single run's string instead of rebuilding it. Tests should check several things. Prepared output must be identical before and after for plain and rich texts in several fonts, including fonts indexes. A page-count footer must be laid out again correctly while earlier items keep their order and firstItem ranges. A tall non-splittable band after a page header and repeated group headers must be split, not pushed to a new page.